When a recorded replay plays back to its end, the session stops as soon as the frame count reaches the recorded end. Any scripted events the game applied after its last frame, such as a one-second tick that ended the last attack, are dropped. Playback should apply them before stopping so the replay finishes in the same state as the original run.

ShouldStop currently returns true once FramesDone >= Replay_.End. The recorded script can still hold entries that belong at or after the last frame, for example a timer tick that fired between the final frame and the end of the run. Those entries sit past ScriptPos_ and never get applied, so the replay ends in a different state. The fix is to let the session keep going on the exact end frame until the script cursor has consumed everything. In that case it stops when ScriptPos_ == Script_.size(), or in any case once FramesDone > Replay_.End. The strict greater-than bound guarantees termination even if some script entries are never consumed.

The other stop conditions stay as they are: close requested, divergence, the Options.Frames limit and ExitOnEvent. I still need to check that the code advancing ScriptPos_ applies trailing entries when FramesDone equals End, without needing a further frame. A test should replay a recording whose final scripted event comes after the last frame and assert that its effect appears in the log. It should also check that playback stops no later than one frame past End.